The show command writes raw log bytes, and in count mode raw program paths, straight to the terminal. Control bytes in a log, such as escape sequences or a bare CR, can retitle the window, clear the screen or hide text. They should appear as visible text instead, by default only when output is a terminal, with a user choice to always or never do this.

Today Counter::Print writes each program path unchanged after the seven-wide count, and PrintText writes the entry's bytes as they are. A path taken from a log can hold ESC, BEL, C1 bytes or a lone CR, and the terminal acts on them. The Escaped helper is going into the shared output code, and the decision to use it is made once in Shown: for "always", or for "auto" when standard output is a terminal. I pass that decision into Print as a bool rather than having Counter test the terminal itself. That keeps Counter easy to test and keeps the choice in one place, next to the one PrintText gets.

Escaping applies only to the path. The count field is plain digits, so it stays as it is, and "(not a record)" is plain text. Tab, LF and CR LF are kept. UTF-8 and Latin-1 text pass through, while C1 codes are escaped both as raw bytes and as UTF-8 characters. The existing printer test needs to call Print(false, …) and still get the same rows. A separate test should pin down Escaped across these byte cases.